When an expression fails to compile, the object gives only a message, and sometimes the wrong one: an invalid \x{...} escape is reported as a bad repeat range. Users want the byte offset where compilation failed, read through GetExpressionErrorPosition, and a message that names the actual construct. Both should read as "no error" before compiling and after a successful compile.

Today the error text probably comes straight from the engine's error code. That code is ambiguous: a malformed hexadecimal escape and a malformed repeat range share one code, so the message points the user at the wrong thing. I also have no position to report. Part of this work is finding out whether the engine exposes an offset at all, or whether I have to work one out from the expression.

So I record a position and, for that shared code, pick the message by looking at the construct at that position. Only where the code would mislead do I name a different construct, and I keep the engine's wording elsewhere. The position must read -1 after SetExpression and before ParseExpression, and stay -1 with an empty message after a clean compile.

The test pins the message and offset for four failures: an unclosed group ("ab(cd" at 5), an inverted range ("a{2,1}" at 4), a hex escape ("x\x{e9}" at 1, where the escape starts) and an open bracket ("[ab" at 3). It also covers a valid "abc". The file walks that run the object's compilation should leave this same message, and their tests will need checking.